A dry run says nothing about request answers. When a request message is answered, the operator cannot tell which request would get a reply or what that reply would say. At log level 2 or above, a dry run should report each answer it would post: the request's sender and subject, and the reply itself.

Today AnswerRequest builds the answer message, sets kAttrLocal, and fills it from AfxAnswerBody. It then hands the answer to answer_area.Base->AddMessage and stops fatally if that fails. Nothing in this path checks DryRun, so the log is silent about the answer. The other dry-run paths are getting "would" lines: copies, written areas, announces, the memo and the listing. This one should match. Under DryRun with LogLevel >= 2, I log the kMsgWouldAnswer message with pending.msg->From and the quoted Subject. Then I pass the area tag and the finished answer to LogWouldPost, which comes in through areas/dry_run_base.h.

I leave the AddMessage call in place instead of skipping it in a dry run. That keeps one code path. I expect the base a dry run opens to discard the write, but that still needs a look. The filter log passes From and Subject through BlankControls; whether this line should too needs checking. A test should show that a dry run at level 2 logs the answer line and the post, that lower levels log neither, and that a normal run still adds the answer.